The level-handicap play tests only cover the Axis side. Nothing checks what happens when the Axis is run by the computer at its highest level. At that Expert level, once set-up is complete, the person playing against the computer should get to adjust the economies. First they set one major's growth percentage, then the BRP base of another by percentage. Each major is picked from the list of majors and the value is set with the number chooser, and the list keeps reopening until Done is pressed. A whole-program test should confirm this flow and check that only the chosen major's figures change.

The test file has one whole-program test in this area. It sets the Allies to computer at the lowest level and plays the Axis by hand. Its helper, play_the_axis, is hard-wired to SIDE_AXIS. It answers the computer's notices when the Axis is not phasing. It also holds back during the computer's own set-up unless a message dialog is up, judging this from setup_work()'s nation against the Axis. The new case needs the person to play the Allies instead. So I turn the helper into play_the_side(int side), compare against the given side, and have the existing test call it with SIDE_AXIS. That test behaves the same as before.

The new test clicks the scenario box and the Axis computer button. It then presses the Axis level-up button three times and starts a new game. AXIS_COMPUTER and AXIS_LEVEL_UP are new button ids placed next to the Allied ones. I expect axis_computer_level to come out at 6 and check that with EXPECT_EQ once the run has ended, so a miscount of the level clicks shows up as a wrong level.

The main difficulty is timing inside the in_game callback. It runs each time the game pumps. After I click an entry or press Done in the list, the next list can open before the game pumps again. That means "the list is still up" cannot tell me whether the current list has already been answered. I keep a list_answered flag and clear it when no list is up, or when more than 500 ms of host_clock_ms have passed since I answered. I also return early while input is queued, being replayed or pending, so I never stack a second action on top of the first.

I script four steps: Germany in "Modify Growth Percentages", then Done, then Italy in "Modify BRP Base by Percentage", then Done. I check each list's title with list_title_shows, using the list-chooser support header. In the number dialog I right-click plus five times, expecting 50 percent, and then press 'd' exactly once. The plus_clicks counter stops a second Done, because the button stays pressed for a while. For the right click I add right_click_number_plus, which queues a button-2 press through host_queue_mouse_press, from platform/host.h, at NUMBER_PLUS_ID's window position. Between the economy dialogs the callback deliberately answers nothing else, so a stray Enter cannot close a list.

The checks happen once all four steps are done and neither current_mode nor pushed_mode is set-up. At that point I copy out Germany's growth rate and Italy's record and stop with dos_exit(TEST_STOP). Italy's record is snapshotted when the first list appears, before anything has been changed. Until the checks run, play_the_side(SIDE_ALLIES) carries the game forward.

The test should pin down the following. The run ends with TEST_STOP; the stall watch reports where it got stuck and how many lists were handled if it does not. All four steps are consumed. Germany's growth rate becomes 50. Italy's growth rate is untouched, which shows only the chosen major is affected. Italy's brp_base and brps each become their earlier value times 50 over 100, in integer arithmetic.